When the version check fails, its loader posts a callback that reaches straight into the loading screen to open an error dialog. Boot work on other threads should only report what happened, and the loading screen should decide what to show.

Right now `VersionCheckLoader::failed` calls the base `failed`, which logs. It then posts a lambda tagged with `pass_` that calls `screen.errorDialog(FAILED_MESSAGE)`, so the loader has to know `ScreenClass`. The base loader now sends every failure through `fail(fw::Status)`. Both the non-200 branch and the cut-off body branch call `fail` directly, and the old string `failed` only forwards to it. An override of `failed` would therefore miss both HTTP paths, so the override moves to `fail`. It still calls `BasedConfigLoader::fail` to keep the log line. It then posts a `BootResult` with source `VersionCheck`, `pass_`, and `status = why`. Success is still polled and never posted.

On a non-200 answer the status carries an empty message, because the code is logged and stored in `responseStatusCode` instead. The loading screen's step now has to show the failure dialog when it folds this result in, and ignore results from a stale pass. I still need to check that it does both, and that `BootSession::post` accepts a `BootResult`. A test should check that a non-200 response and a transport error each post exactly one failed `VersionCheck` result with the loader's pass.